A test that dies mid-run can leave its programs running on the shared X server, where they interfere with later tests. The settings-manager helper in one test file already avoids this: it forks xsettingsd by hand and asks the kernel to stop it if the test process dies. But the harness's own process launcher, which starts everything else, has no such guarantee. Every process the harness starts should stop when its test process dies. The settings-manager helper should then start xsettingsd through the harness instead of keeping its own fork-and-exec code.

Today SettingsManager writes its config to a temp file, then forks on its own. In the child it sets PR_SET_PDEATHSIG to SIGTERM, exits with 127 if the parent has already gone, points stdout and stderr at /dev/null, sets DISPLAY and execs xsettingsd with "-c" and the file. stop() sends SIGTERM and waits, and reload() sends SIGHUP to the stored pid. The harness's Game launcher forks too, but without the death signal, so a crashed test leaves its game on the server.

The fix belongs in Game's child branch. Before forking, the launcher records the parent pid, and before the child redirects stderr, it sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if getppid() no longer matches. That check covers the race where the parent dies before prctl runs. With that in the launcher, the hand-rolled fork in the test only duplicates it. So SettingsManager holds a unique_ptr to an onscreen::Game built from the display, the arguments {"-c", file_} and "xsettingsd" as the program. reload() sends SIGHUP to daemon_->pid(), and stop() becomes stopBySignal(SIGTERM, 5s). This also drops the fcntl, prctl and wait includes from the test and adds <memory>. I could have moved the prctl into a small shared helper and kept both forks, but that still leaves two launch paths to keep in sync.

Some details still need a check. The destructor calls stop(), and a test may already have called it, so stopBySignal must tolerate running twice. xsettingsd's stderr now goes to Game's error file rather than /dev/null, which is probably fine and may help when debugging. Where its stdout goes now still needs a look. A test should kill a harness-launched child's parent and confirm the child exits. It should also confirm that reload still reaches xsettingsd and that the settings-manager tests behave as before.